The error-return tests for make_ffi_error are four near-copies, each setting up its own fake API and frame, and they check unevenly. Only some confirm the error code, and only one confirms that separate calls hand back separate errors. I want every message case to be held to the same three checks: the exact message the host sees, the error code, and a fresh returned error per call. The cases are an unterminated view, an empty message, messages containing a NUL, a very long message and non-ASCII text. A regression in any case should name that case.

Today the ErrorReturn group has a general test that I keep. After it come four narrower tests. The unterminated-view test checks only that the host sees "abc" from a view over a five-byte array with no terminator. The empty-message test checks the message and errc 3. The NUL test loops over four literals with embedded NULs and calls api.clear() each time. It checks that each is replaced by "mirelon kernel error" with errc 3. The long and non-ASCII test checks that both messages pass whole and that their two returned values differ. Coverage is patchy. Nothing checks errc for the unterminated, long or non-ASCII cases. Only one pair of calls is checked for distinct returned values.

I am folding these into one table-driven test, in step with the test-helper consolidation going on elsewhere. Each table row pairs an input view with the message the host should receive. I feed every row through a single FakeApi and FrameBuilder and never clear between rows, so call k lines up with case k. A size assertion up front guards the indexing. For each call I then check the message, errc 3 (probably the invalid-argument code, given the neighbouring test's name) and, from the second call on, that returned differs from the previous call's. Each expectation carries "case k" so a failure points at its row. I could instead keep separate tests and add the missing checks to each. That would repeat the setup four more times, and the uneven coverage would likely creep back.

Edge cases need care in how the table is written. The NUL inputs must be built with the sv suffix, or the literal would stop at the first NUL and silently test something else. That covers a NUL in the middle, a lone NUL, one at the end and one at the start. The unterminated case has to stay a three-character view over the five-byte array, so reading past the view's end would show up as "abcxy" or garbage. The expected field is a std::string, so the fallback text and the 100000-character long_text can be stored by value. The empty string stays empty rather than falling back.

The distinctness check compares neighbours only, not every pair. That pins down "every call returns its own error" well enough to catch a reused or cached error object without quadratic noise. One thing to watch is the size assertion. std::size(cases) returns size_t, so I compare it against calls.size() and loop with a size_t index.

Nothing outside this file needs to change for this. FakeApi, FrameBuilder and the calls() records already expose message, errc and returned, and the fuzzer now builds on the same fake too. The earlier CreatesInvalidArgumentWithTheMessage test stays as it is.